The search in refracray for the apparent solar zenith angle traces the complete ray path for every trial angle, and it does the same for the shadow-edge ray. Yet only the direction in which each trial ray leaves the top of the grid is used. Only the final ray's path is kept. Filling the path arrays for every trial wastes time in a routine that runs often. The trials should cost less, but the results must stay identical to the last bit.

At present the `direction` lambda calls raytrace for each trial angle x and returns bend + th2. The shadow-edge ray from zlow at pio2 goes through raytrace as well. Every one of these calls fills the Raypath arrays, including the cosines of the points. Afterwards only bend and th2 are read from them, until the final `direction(thtap)` call, whose path is the one kept. I want a variant that leaves the same bend and th2 but builds no usable path. It still uses the Raypath arrays as work space, so the caller's buffers can be passed in unchanged. I will call it ray_direction. The trials and the shadow-edge ray then use it. The final call becomes an explicit raytrace at thtap, with f taken from bend + th2, so that the kept path is still a full trace. When debug is on, the lambda keeps calling raytrace, because the debug lines read the first trial's path. The shadow-edge path is only needed as the result for a point in the shadow. That case probably still needs a look, to check that it is retraced with raytrace where it is used.

The chief risk is any difference from raytrace in bend or th2, since the root search compares directions closely. The shared code paths therefore need to do exactly the same arithmetic and differ only in skipping the path stores. A test should check bend and th2 with exact equality against raytrace. It should cover rising rays, rays through a tangent point and rays to the ground, at several starting heights including the bottom and the top of the grid. It should also confirm that some tangent-point cases were in fact exercised.